The shared helpers that format Fortran-style records so a blank-splitting reader can read them back are named after blanks, not after what they guarantee: that adjacent fields never run together. Readers of the atoms, drawing, SHELX-style ins, template, simulated-pattern and background writers keep misreading the calls as "format with blanks" or "pad with blanks". Rename the formatting helper and its per-value marker across every writer so the name says the fields are kept apart. The written files must stay byte-for-byte the same; only the names change.

Every header and atom line in this atoms file writer goes through common::fmt_for_blanks: the TITLE, CELL and SPGR lines, the JBTV and VECK lines, each Vk_ propagation vector and the extra zero vector when the absolute value of Jbt is 5, the plain A8,1X,3F8.5 position line, the ATOM/MK_P pair for negative Jdi, and the long multi-record magnetic atom line. The other writers use the same helper, and the pattern writers also wrap single values and arrays in common::kept_for_blanks before calling fmt_append. One of those writers carries the comment that its output is "read back by blanks only (as a free-format data file, by both programs)", which is the whole point of the helper. It probably makes sure that a full-width field, such as a negative number filling an F9.5 or I8 slot, cannot touch its neighbour and turn two tokens into one.

The trouble is that "for blanks" names the reader, not the promise. At a call site it reads like a request for blank padding, or like the formatter has something to do with blank fields. The promise that matters to anyone editing these format strings is that the fields stay separate. I'll rename the function to fmt_kept_apart and the marker to kept_apart so the pair reads the same way in both places.

I could add the new names and keep the old ones as thin aliases, but then both names live side by side in the writers and the confusion stays. The calls are few and mechanical, so I'll change the declarations in the common module and every call site at once and drop the old names. I won't take the chance to change any format string or argument. The format strings, the fixed_width and generated_label padding, the std::span over cell[1] through cell[6], and the std::max(vector_number, 1) all stay as they are. That way the behaviour question is fully separate from the naming question.

In this file the renamed calls are write_header, put_plain and write_position. In write_position the continuation lines of the two long calls line up under the opening parenthesis. Because the new name is the same length as the old one, those continuation lines still line up exactly as before. So nothing there needs a formatter pass. The drawing writer, the ins and template writer, the simulated-pattern writer and the background/xy writer need the same edit, including the kept_for_blanks wrappers around counts and the per-point x, difference and sigma values. The common declarations and definitions also need renaming, along with any doc comment there. I still need to search the project for any other caller of either old name, including tests, so that nothing is left still using the old names.

There are a few edge cases to keep in mind even though the logic doesn't change. The magnetic line in write_position spans several records through slashes in the format. The SFAC line in the ins writer mixes a span, scalars and a trailing record. Both rely on the helper handling record breaks, so they are the most likely to show an accidental difference if I slip and call plain common::fmt by mistake. The Jdi < 0 branch with vector_number outside −1..1 emits only the MK_P line, and that path needs to keep doing so.

A test should write an atoms file for a non-magnetic phase and a magnetic one with Jbt of 5 and of −5. It should cover both Jdi signs, with a negative coordinate that fills its field. The test should check that the output is identical to what the old names produced and that every numeric token still splits cleanly on blanks. The same check applies to a simulated pattern whose counts fill all eight or ten characters of their fields.